When the compile stops on a numbered error, such as 1250 when the file-mark slots are already taken, the editor shows nothing. The command-line tool reports the stop and names the entry that took the slot, but the language server does not. Related locations that point into the open line description also land at the start of the line, not at the entry's field. The server should publish the stop as an error, at the offending field when that entry is in the open document, and should otherwise point to it precisely. Editor and tool should agree.

Today `diagnostiche` publishes the scenario's diagnostics and warnings, but it never looks at `v.esito.arresto`. A compile that ends on a numbered stop such as `Stato::marchio_occupato` therefore publishes nothing about it. The verifier already records which entry took the slot in `v.esito.occupante`: a `Correlato` with its source, its line and column, its `colonna_fine`, and its own message. So the data is available and only the presentation is missing. Separately, `correlati` places related information that points into an open line description at character 0. Its own comment gives the reason: the columns of that text are not at hand there.

For the stop I want one helper, called at the end of both branches of `diagnostiche`. It should build an ordinary `Diagnostica` and pass it through `del_nucleo`, so the severity, the code and the message formatting match every other diagnostic. The message should use the 1250-specific text when the stop is `marchio_occupato` and the generic stop text otherwise, with the stop's number. The occupant then goes to one of two places. If it lives in the document being published, I check this by comparing `d.genere == Descrizione::linea` with `o->dove.sorgente == Sorgente::linea`. In that case the diagnostic takes the occupant's row and columns, and its explanation becomes a note. If it lives in the other file, it becomes a related entry, and `correlati` already handles those. When `d.genere` is empty, the occupant is always treated as elsewhere. With no stop the helper adds nothing.

Before related entries can point into the line description, I need its columns. Recomputing line starts for every entry would be wasteful, so I index the line text once per publish and hand that index down. The index takes a 1-based row and a 1-based byte column and returns a 0-based character in the negotiated unit. The text is Windows-1252, so every byte is one UTF-16 unit. For UTF-8 I convert the prefix with `utf8_da_1252` and take its length.

The index has several edge cases to guard. A missing text or an empty uri gives an empty index, and then every lookup returns 0, which is the old behaviour. Rows outside the text also return 0. The prefix length is capped at the bytes remaining in the text after the line's start. If `colonna_fine` is not past the start column, the range collapses to a point.

Other callers need a look too. The train's own warnings in `v.avvisi` should also receive the line and the index, so any related entries they carry are placed the same way. In the branch that publishes the line document itself, the stop helper gets no line, because its occupant is then found in `d` itself.

Tests should pin down three things. In the verifier, a speed board at 0 m or 24 m must stop with 1250, and one at 50 m must not. The occupant must sit at the board's position field, and its message must name cell 1 and the file mark in English and the file mark in Italian. In the server, the train document with the line only on disk must publish an error whose message starts with the 1250 text and names the file and line. The open line document must publish the stop with its range starting at the board's field column. The existing test of a cell taken by another entry should now expect the related location at the field in the open line document, not at the start of the line.